A CSV export in Windows-1250 can quietly write bytes the code page leaves undefined. The encoder maps five C1 control characters straight to those bytes and reports no error. Such a file is not read back as text. The export should treat these characters like any other character Windows-1250 cannot hold and fail for that encoding.

Today zakodujEksport builds the export in chunks, passes each chunk to a QStringEncoder for windows-1250, and relies on koder.hasError() to find values the code page cannot hold. The problem is the five characters U+0081, U+0083, U+0088, U+0090 and U+0098. The encoder writes each of them as the matching byte without raising an error, yet Windows-1250 leaves those bytes undefined. So the export reports success even though a reader will not decode the file back as text. The encoder's error flag cannot catch this, so I need an explicit check on the text.

I'll put a small helper in the Cp1250 namespace, holdsUndefinedByte, that scans a QStringView for those five code units. In the zakoduj lambda, when utf8 is false, I'll call it on each chunk before encoding and return false if it hits. The UTF-8 path stays untouched. Running the check per chunk keeps the no-double-copy approach in place. I'll also widen the function's comment to include the new failure case. A test should export a value containing, say, U+0081 in Windows-1250 and expect false, and should check that the same value exported as UTF-8 still succeeds.